In the store summary report, every store asks the head office again for the menu of the chosen categories. The TK CSV export then asks for the menu once more and reads every readable store's sales a second time. One run should ask for the menu once and read each store's sales once.

Right now summariseStore calls menuOfCategories(host, categories) for every store. writeStoreSummaryCsv calls it again. fillStoreBlock then calls readStoreSales for each store that is not in the unread list. So a slow or flaky store database is queried twice, and the menu query runs once per store plus once more. The menu depends only on the category list, so it is the same for the whole run. I'll add a small holder next to menuOfCategories in this header. It keeps the host and the category list and asks on the first get(). If that first question throws, m_menu stays empty, and the next call asks again instead of caching a failure.

I'll pass the holder to both the summary and the CSV code. The summary collects each store's read sales in a hash keyed by store id, and the CSV looks stores up there. A missing key means the store could not be read, so it gets its orders only. Tests should check three things: the menu is asked once per run, a failed ask is retried, and no store's sales are read twice.